The reminder store reports a failed save as a bare string, where an empty string means success. Callers have to string-compare to tell the two apart. Save outcomes should use the project's shared success-or-error status type, so callers check success directly and log the error text.

Right now ReminderStore keeps writeError_ as a std::string. saveLocked returns that same string, and writeError() hands it out under the mutex. Both the due tick here and the reminders op in registerReminders test err.empty() and then log "reminders: " + err. platform::writeFileAtomic's result goes straight into that member. The shared Status from common/result.h fits better: an ok() check, an error() text, and a default value that means success. So I'm making saveLocked return Status and storing lastWrite_. The accessor becomes lastWrite(), and the store's header includes result.h. The empty-path case then returns {}.

The call sites that ignore the result get an explicit (void), and all but the one in takeDue carry a note that the failure is logged through lastWrite(). That probably keeps a nodiscard-style warning quiet if Status has one, but I'll confirm. The header comment about "" meaning success still needs an update. A test should cover three things: a failed write gives a non-ok lastWrite() with the error text, a later good write clears it, and an empty path stays ok.